The book is about to run in the page as its own module, loaded after the calculator, and its bookkeeping is heavier than that needs. Each record is indexed three ways under full copies of its stat arrays, pet names and ids. Looking a record up by id costs a second lookup, and the supporting code uses more general machinery than the book calls for. Storing a record under an id the book already holds may also leave behind index entries for the old copy. I want the book leaner in memory and code, with a finished click still finding its record by stats without reading the whole book. Lookups, listings, splitting and joining pets must behave exactly as before.

Today the book keeps two stat indexes, `by_stats_` and `by_initial_`. Both are unordered multimaps from a whole `PetStats` array to a record id, hashed by `StatsHash`. A third multimap, `by_pet_`, goes from pet to id. `Newest` walks an index bucket and resolves every id through `Find`, which is a second hash lookup on a string. `Insert` adds to all three indexes and then calls `insert_or_assign`. If the id is already present, the old record's index entries are never erased. `SplitOff` and `JoinPet` avoid this only by copying the record, calling `Remove`, changing it and inserting it again. `Keep` takes its change as a `std::function`.

I want each index to hold only a 64-bit hash and a pointer to the record. `records_` is an `unordered_map`, so its nodes stay put across rehashing. A `const Record*` stays valid until that record is erased, and `Remove` unindexes before it erases. I'll use FNV-1a over the first `kStatBoxCount` stats for the full key and the first `kStatCount` for the initial key. This relies on the initial stats being the leading slice of the array. `InitialStatsOf` zeroes the current ones, so that layout looks right, but I'll confirm it. Two different stat arrays can share a hash, so `Newest` takes a predicate and compares the real stats before it accepts a candidate. With no `Find` call left inside it, `Newest` can be static. The comparison to write down is `Newer` on made time and id, which stays as it is.

I'm dropping the pet index. `RecordsOf` is a listing that sorts anyway, so a scan of `records_` is acceptable there. The indexed path that matters is the stats lookup on a click, and it keeps its index. Without a pet index, `SplitOff` and `JoinPet` can change `pet` and `name` in place through `Mutable` and then `Touch`. Stats don't change, so the hashes stay correct. That only holds while nothing changes `stats` on a record that is already indexed. I need to check `Keep`'s callers and anything else that goes through `Mutable`, because changing stats there would strand an index entry. `SplitOff` now decides whether the pet has only one record by calling `RecordsOf(...).size()`. That costs a scan and a sort, but it gives the same answer.

`Insert` should first remove any record with the same id, then clear the tombstone. After that, `emplace` into `records_` is certain to insert, and I index the stored copy by its address rather than the argument. This also fixes the stale entries for any other caller that re-inserts an existing id. I'll make `Keep` a template on its change, which drops `std::function`. Since it is private and defined in this file, the template causes no trouble. The two sort orders become named functions so `Records` and `RecordsOf` don't each carry a lambda. `MakeRecord` goes through `NewestWithInitialStats` instead of reaching into the index directly.

The same slimming probably suits the CSV code. `std::to_string` and `from_chars` give way to the shared number helpers, and the duplicate-column check scans the columns vector instead of using a `std::map`. The header needs its type, `Newest` and `Keep` declarations updated, and `by_pet_` removed.

Tests should cover the following:
- `NewestWithStats` and `NewestWithInitialStats` still choose by made time and then id, and ignore a record whose hash matches but whose stats differ.
- Inserting over an existing id leaves exactly one index entry for that id.
- After a split or join, lookups by stats still find the same record.
- After a delete and its undo, the record is findable again.
- `RecordsOf` still orders by level, then made time, then id.
- `SplitOff` on a pet's only record still does nothing.